Inserting keys that arrive in ascending order, such as appending records in key order or bulk loading, is slower than it should be. Each insert searches the tag from the root down, even when the new key plainly belongs after the last entry of the rightmost leaf already held in memory. Such appends should skip that search when the index is used exclusively, and the result must be the same as a full search. That includes whether an equal key is already present.

Today `tag4seekRecord` always runs its search inside `tag4withRetry`, going down from the root. For ordered appends that work is wasted. The cursors in `t->path` usually already sit on the rightmost branch entries and the rightmost leaf from the previous insert. I want a shortcut that runs before the retry loop: it places the cursor and fills `Tag4Found`, or it declines and the usual walk runs.

The shortcut can only trust the in-memory path if nobody else can change the file, so it requires `index4exclusive`. It also checks, level by level, that the path is still sound. `path[0]` must be the header's root. No block may be empty or have a right sibling. Only the last level may be a leaf. Each branch must be on its last entry, and that entry's child must be the next block in the path. Any failure means the walk decides.

Then I compare the leaf's last key with the new key. A negative result probably means the last key sorts after the new one, so I decline. An equal key whose record number is not below the new record also means I decline, since duplicates stay in record order. Otherwise `block4goEof` puts the cursor after the last entry. `present` reflects a full-length match and `exact` is false.

To keep the shortcut cheap, `goTo` needs a direct case for an index past the last entry. It sets `keyOn` to the count and `curPos` to the start of the key area, with no walk over the entries.

Tests should append ascending keys and check that the resulting tree matches one built through the normal walk. They should also check that `present` is set for an equal key with a higher record number, and that the walk is used for a lower record number, a non-exclusive file, and a split or changed root.